Signing in again is handled differently depending on where it starts. The main window's "Login" button, the start-up login dialog and the re-login after a refused request each load the token and the user their own way. The re-login works fully only while the main window exists. All of them should share one sign-in path, so the top band always shows the user that requests now run as.

Right now the main window owns the loading of the sign-in reply. CarregarRespostaDoLoginNasVariaveis copies the token and user id out of LOGIN_JSON, GetUser fetches the user's row, and CarregarUsuarioNasVariaveis fills the name, council number and roles and also writes the top band. GetRestError's re-login depends on a handler that the constructor installs and the destructor clears. With no window alive, only the dialog appears and the state is never reloaded. I'm moving those three functions, plus a RefazerLogin, into a separate sign-in unit that RefazerLogin and GetRestError can reach without the window.

The window keeps two things: Button6Click, and a MostrarUsuario slot connected to a user-loaded signal. That way every reload updates the band, whoever triggered it. A callback installed by the window would bring back the dependence on its lifetime, so a signal is the better fit. The global window pointer moves into a namespace, so its definition and every use need updating. The sign-in globals also move, into signinstate. Tests should pin down two things: an empty users reply blanks the band instead of keeping the previous user, and a re-login without a window still reloads the state.